In small chart windows (half or quarter of the board wide), the navigation buttons are too narrow for their labels at the template font size. The labels get clipped, so "< < < <" and "< <" both end up showing as "< <" and the user cannot tell the buttons apart. Every navigation label should stay whole inside its button at any chart arrangement, the way the graphic edit field already shrinks its text to fit. Larger charts should keep the normal template font wherever the label already fits.

Today CPlotwerkDlg::LayoutControls places every control by its box and raises it. Fonts come from useTemplateFont, which only sets the fixed kTemplateFontPoints point size. Nothing looks at how much room a button has. When a chart is laid out at a smaller arrangement, the buttons in m_navigation shrink but their font does not. The style then clips the text, and wide labels made of arrows and blanks lose characters.

After the geometry is set, I want each navigation button to get a font that fits. The room is what the style leaves for the label, which I get from SE_PushButtonContents on a QStyleOptionButton. I start from the template size in pixels (QFontInfo) and check the label against both the width and the height of that room. The spaces between the arrows should give way first, so at each size I try zero letter spacing and then negative absolute spacing of up to a quarter of the pixel size. Only after that do I step the pixel size down. The loop stops at 1 pixel, so a degenerate button with no room still ends and simply takes the smallest font. A simple elided label is not an option, because clipping is the bug itself. The fitting has to run in LayoutControls, after setGeometry, because the room depends on the new size. The QFontInfo, QFontMetrics, QStyle and QStyleOptionButton headers are needed for this.

A test should build charts at arrangements 2, 4 and 8. For every navigation button it should check that the font's horizontalAdvance of the text is no wider than the content rect, and that the font height is no taller than that rect's height.